The revision-reading code uses MuPDF's setjmp-based try/catch in ways that compilers flag as unreliable. Locals are assigned inside a try block but not declared as such to the exception machinery. In the loop that reads every object definition, the try sits inside the loop body. After an exception, those values may be stale, and builds with clobber warnings are noisy. I want this handling made sound and warning-free with unchanged behaviour: unreadable definitions are still marked, the repair section is still chosen from the newest one, and out-of-memory still propagates.

In load_definition, the cached entry is assigned by pdf_cache_object inside fz_try, followed by an fz_always that restores state. In revision_raw_stream, bytes is assigned the same way from pdf_load_raw_stream_number. Neither variable is passed to fz_var. With setjmp and longjmp, a non-volatile local changed between the two has an indeterminate value once control comes back through the jump. So I register both with fz_var just before their try blocks. That makes each an explicit part of the exception contract rather than relying on the compiler's choice of register.

read_definition_references is the bigger concern. It wraps load_definition in fz_try inside a double loop over num and i. The catch marks def_type[i] as 'x', updates repair_section when i is def_start[num] and the section is older than the current choice, then uses continue to leave the catch. Having setjmp in the middle of a loop puts obj at risk of clobbering, and leaving a catch with continue is easy to get wrong. I could scatter fz_var over num, i and obj, but that still leaves a loop-level jump. I prefer to move the try into a small helper, load_or_mark_definition, which keeps its own single local under fz_var. The helper returns the object, or NULL after doing the same marking and repair-section update as the old catch. The loop then only calls the helper and collects references when it gets an object back. The same pattern appears elsewhere in the project, where loop-embedded try blocks are pulled out into helpers.

One small difference follows: if load_definition ever returned NULL without throwing, the old code still passed NULL to collect_references, and now the loop skips the call. collect_references probably does nothing useful with NULL, but that is worth a check. The comparison that picks the repair section stays the same: the newest definition's section is taken when none is set yet or when it is below the current one. FZ_ERROR_MEMORY is still rethrown from inside the helper.

Tests should pin down the following. A file whose newest definition of an object cannot be read still ends with repair_section set to that definition's section. An unreadable older definition is marked 'x' but leaves repair_section alone. References from readable definitions are still collected. An allocation failure during loading escapes rather than being swallowed. Ideally the build also shows no clobber warnings for these functions.